On the simulated bench, DAQmxReadRaw is not modelled, so programs that read an analog input task's raw converter codes fail against it. They should instead get the 16-bit codes of each channel's range, interleaved by scan, with the sample count and bytes per sample filled in.

This file's X-macro table lists DAQmxReadRaw with its signature and argument description. It is probably the list of entry points the bench does not implement. The other table, the one ending at DAQmxGetBufferAttribute, is the list the bench does handle. So I move the ReadRaw entry there, with its signature and argument chain unchanged, and drop it from this table. Keeping it in both tables would probably generate two definitions. DAQmxCfgDigEdgeStartTrig is moving between tables in the same way in another file, so both lists need checking for leftovers.

Bench::ReadRaw reuses read_timed or read_on_demand, grouped by scan, to get volts. It then turns each sample into a code with lround(volts / lsb) for that channel, clamped to int16 and copied unaligned. Only AI tasks are modelled; other kinds return the not-supported-on-simulated-device error. A null buffer, or n below -1, is rejected. A test should check that codes match volts divided by each channel's lsb and that channels interleave by scan. It should also check that bytes per sample is 2, that sampsRead matches, and that the codes follow a range changed through the new AI_Max/AI_Min setter.